The attachments filter does nothing yet: every mail passes it, and it writes no log line at all, the same as for a file the filter does not apply to. The configured attachment rules are never applied. Forbidden extensions, suspicious double extensions such as "invoice.pdf.exe", and forbidden file names from the settings and from the VarnoKestrane.clf list all go through. The filter should apply each of these checks when it is switched on. It should reject the mail with a clear reason naming the offending attachment, and log "passed" otherwise, so that administrators see a verdict for every mail.

Today `TPluginAttachments::DoExecute` ignores its instance and returns true. Its comment says the attachment checks are not built yet and that the filter lets every file through without a log line. So a mail is never blocked for its attachments. The log also cannot tell "checked and clean" apart from "not applicable". I want the filter to do real work. It should still return true at once when the file being scanned is itself an attachment (`ftAttachment`), since the checks are about a mail's attachment names.

There are three independent checks, each gated by its own config switch, and the first match ends the run with `VirusReason` and false. I read the mail lazily through a small lambda. It fetches `IMail` and collects the attachment file names only the first time a check asks for them, so a config with every check off never touches the mail. A missing attachment object gives an empty name rather than a crash.

The extension check takes the extension from the last '.' that comes after the last '\' or ':'. That way "dir.exe\readme" and "c:exe" have no extension, while "x.exe." has just ".". Config entries may be written with or without their leading dot, so I normalise them before wildcard matching with `MatchText`. The warning quotes both the extension and the full name, passed through `MailTextOneLine` because these names come from the mail.

The double-extension check only looks at names with at least two dots after the first character, so a single leading dot as in ".hidden.exe" does not count. For matching, a leading dot is replaced by 'A', so ".a.b.c" is judged like an ordinary three-part name. A name passes only if it matches one of the allowed patterns and then none of the invalid ones, with each entry turned into "*" plus the dotted extension and matched through `MatchTextInvert`. The reason names the decisive pattern: the invalid pattern that hit, or otherwise the last allowed pattern tried. One edge needs care. With an empty allowed list every double extension is blocked, and the decisive pattern is then an empty string. A test should fix that case so it does not drift.

The invalid-name check merges the configured list with the InvalidAttachments section of VarnoKestrane.clf, loaded through `TClfFile` from the program path and cleaned with `NormalList`. Each line has the form "pattern=reason", cut at the first '='. The pattern is kept as written, because trimming it would change what it matches. The reason loses one pair of quotes via `DelQuotes`. The setting has several modes, but any value other than `abmNone` blocks here. The Remove mode behaves like MarkAsVirus, so the mail keeps its attachments; I note that in a comment so it is not read as an oversight. I still need to check that `KSFiles.h` and `Utils.h` give me `TClfFile`, `JoinPath`, `CountChar`, `DelQuotes` and the match helpers as I expect.

Tests should pin exactly one log line per run. That line is either the "passed" entry from the filter or the warning, with the warning text equal to the stored VirusReason. They should cover extension parsing across '\' and ':', a trailing dot, and entries with and without their dot and with wildcards. For double extensions they need the default lists, the leading-dot rewrite, a mixed list where a later name fails, and an empty allowed list. The clf-file test only needs a formatting touch-up alongside this.